The console frame used by orlanda-cli still sits in the global namespace. It also still names frame, tree and display types without qualification, which no longer fits now that those types live in their own namespaces. The goal is for the CLI frame to belong to a namespace of its own and to refer to its dependencies by their qualified names, so everything builds again. It should print and record exactly as it does today.

ConsoleFrame derives from ModelTreeFrame. It returns HTreeItem from FolderItem, stores EmailRow and PreviewHeaders, and overrides ShowPane with OutputTab, all unqualified. Those names are now meant to be reached as jobs::ModelTreeFrame, jobs::HTreeItem, jobs::MailboxTreeModel, jobs::kNoTreeItem and jobs::OutputTab, plus display::EmailRow and display::PreviewHeaders. The test RecordingFrame gets the same qualification. I will wrap both the ConsoleFrame header and its source in namespace cli. The anonymous namespace holding kBarWidth moves inside it. Then I qualify each use, including the lambda parameter in FolderItem and the reset in ClearPreview. I am not adding using-declarations at the top of the file. Explicit prefixes make the layer each type comes from visible, and they keep names from leaking to anyone who includes the header.

Nothing about the behaviour changes. FolderItem still walks by row. The mutex handling and the bar clearing stay the same, and I am also dropping a stray blank line. The override signatures have to match the base exactly, or override will reject them. Whoever constructs ConsoleFrame, probably the CLI entry point, will need a look so it says cli::ConsoleFrame or has a using-declaration. The existing tests that drive RecordingFrame and the CLI output should pass unchanged. A build that fails on an unqualified name is the real check.